The POSIX and Windows versions of runProcess each end by building the ProcessResult the same way: set the exit code, then read the captured stdout and stderr files back. Keep that result-building logic in one place so the two platforms cannot drift apart, with no change in behaviour.

In this POSIX runProcess, once waitpid returns, I build a ProcessResult by hand. The exit code is WEXITSTATUS if the child exited normally, or 128 plus WTERMSIG if a signal killed it. I then call readBytes on outPath and errPath and copy those bytes into result.out and result.err. The Windows version ends with the same steps, except that it casts the exit code from GetExitCodeProcess. Apart from how the exit code is obtained, the two blocks are identical, so any future change to how output is read would have to be made twice.

I'll declare a capturedResult(exitCode, outPath, errPath) helper in the shared header. It takes the exit code the caller has already worked out and returns the finished ProcessResult. I'm not passing it a raw wait status, because status decoding is platform-specific and stays in each caller, while the shared tail needs no platform code. Both callers then reduce to a single return. The helper's definition goes in a common source file, which I still need to confirm is compiled on both platforms. Behaviour must not change. Tests should still check that a normal exit code, a signal-derived 128+n code on POSIX, empty output, and separate stdout and stderr contents all come through exactly as before.